The preset buttons (save, delete, previous and next preset) draw their icon only in the top half of their bounds. Yet a click on the blank panel just below an icon still triggers the button, so a stray click can delete or switch a preset. Clicks there should do nothing.

Right now RetroCircuitSimpleButton paints the dim or bright frame into the top half only, at getWidth() by getHeight() / 2. It keeps JUCE's default hit test, though, so the whole component rectangle takes clicks. The lower half sits over empty panel art and invisibly captures clicks, and on Delete that is destructive. I could shrink the component bounds in the layout. But the layout uses the full design rectangles, and the painting logic assumes the doubled height. So I'd rather override hitTest to accept only y < drawnHeight() and defer to Button::hitTest for everything else. I'll factor the half-height into a small drawnHeight() helper so paint and hit test can't disagree.

The boundary is exclusive. On a 200-high button, y 99 hits, while 100 and 150 miss, and the unit test needs to flip its old "lower half still belongs" expectation to match. An editor-level test should also check that getComponentAt resolves to each of the four preset buttons in its drawn half and to the editor below it. That test has to make the editor visible first.